When someone presses Ctrl-C during a google-check run with --write, the process dies where it stands. The test contact group and contacts it has already made in the account stay behind, and no report is written. An interrupt should instead stop the remaining checks, still delete everything the run made, and confirm it is gone. It should write a report that records which steps finished and notes the interruption, and the run should exit non-zero. This matters because the write checks run against a real Google account, and an aborted run should not leave clutter there.

Today WriteChecks::run goes straight through. It creates a group named "Tolvane check " plus the run mark. If that fails it records the error, calls cleanUp and returns. Otherwise it creates a second group with the same name to see whether Google accepts duplicates, then calls createdOrder, the per-contact checks on the first three people, and timedBatch. cleanUp runs once at the end. Nothing can break into this sequence, so a Ctrl-C falls back to the default signal behaviour. The process ends before cleanUp, and the created groups and contacts are left in the account.

The top level will install a handler early and keep a flag that code can query. I plan to call that query interrupted(), from a new checkinterrupt header. Every check is synchronous and made of network calls, so the simplest response is to test the flag between steps. Aborting the step in progress is not needed. The read checks in main get a small step lambda that skips a check once the flag is set, and I'll use the same shape inside run. The result is that a skipped step leaves no key in the section, so the report shows exactly what finished. I rejected putting an explicit if before every insert, because it would be noisy. Unwinding with an exception was also out, since it would make guaranteeing cleanUp harder than leaving it as the one unconditional final call.

Restructuring run makes the duplicated group-creation request obvious. I'll pull it into createGroup, and move the duplicate check into its own duplicateGroupName. That lets it go through step like the others, and it still appends the second group's resource name to m_groups so cleanUp finds it. The header then needs CheckReply, so it has to include checkapi.h instead of forward-declaring CheckApi. The failure path becomes an else branch that records errorShape(group), and control always falls through to the same cleanUp at the end. I'll also stop overwriting the groupCreate entry: on success it gets httpStatus and ms. When interrupted() is true, the section gets "interrupted": true, and main sets the same flag on the whole report and returns 1.

There is one long wait inside a step. waitInList polls until the entry shows or kShowWaitMs passes. A Ctrl-C there should not sit out the whole wait, so its give-up condition should also check interrupted(). It then returns shown: false and the elapsed time, and run moves on to skip the rest. Sign-in has a similar long wait in the browser. That code polls the flag on a timer and cancels the flow, and main also skips the write checks when already interrupted.

Edge cases need thought. The people captured as a, b and c are copied before the steps run, so the lambdas that capture by reference stay valid. If the interrupt comes during createdOrder, m_people may have fewer than kOrderedContacts entries, and the contact checks are skipped anyway. cleanUp must itself ignore the flag. It should still delete everything in m_people and m_groups, so I need to check that nothing in cleanUp or its list polling bails out on interrupted() in a way that stops the deletes. It is probably fine, since it only uses the API calls and waitInList's early return affects only the confirmation wait.

The test should start the check with --write against the test server, delaying the first updateContact answer so the signal lands mid-step. It then sends SIGINT once that request is seen, and asserts several things: the exit code is non-zero, the report says interrupted, later sections such as tombstone or batchCreate are absent, cleanUp reports allGone, and the server's live entries match what existed before the run.